The results window's handlers are only protected against errors when they are reached through the window's own wiring. The constructor and the show event call FormCreate and FormShow through a private wrapper. A caller that invokes a handler such as FormShow directly, whether a test or another window, gets any exception thrown straight back at it. Each public handler should contain its own errors: it shows the error in the error box and goes no further, however it is called. The worksheet window needs the same treatment, so both windows behave alike.

Today TfrmTemplateResults has a private template, Guarded, that forwards to RunHandler with dialogs_. RunHandler catches anything, turns it into text with EscapedErrorText and shows it through dialogs_.ShowError. The protection is applied where each handler is called. The constructor runs Guarded around FormCreate, showEvent runs it around FormShow, and the click handlers put their bodies inside Guarded. FormCreate and FormShow themselves are bare. They are public, and the header lists them as the window's handlers, so anything that calls them directly bypasses the guard. That is the gap.

I want the guarantee to sit inside the handler rather than at the call site. FormCreate will wrap its clear of memoResults in RunHandler. FormShow will wrap its whole body in RunHandler: the first-show centring on the screen, the focus on cmdReturn or on last_focus_, and the raise and activateWindow calls. The constructor and showEvent then call them plainly. The click handlers already guard their own bodies, so for them the private wrapper just becomes a direct RunHandler call. With every caller gone, Guarded and its declaration in the header can go. The header comment on the handlers should state the new contract: each one shows an error it raises and goes no further.

I could keep Guarded and also call it inside FormCreate and FormShow. But a one-line forwarder that exists only to pass dialogs_ adds nothing. It also hides whether a given entry point is protected. Calling RunHandler directly makes that visible at each handler. SaveOutput and PrintText stay private and unguarded. They are reached only through cmdSaveOutputClick and the print menu handlers, which guard them, and guarding them again would only nest the catch.

RunHandler itself is leaving analysis/escaped_error.h. That header will keep EscapedErrorText and gain ReportEscapedError, which is noexcept and falls back to the console if the error box itself fails. The guard template probably moves into windows/handler_guard.h, and it probably reports through ReportEscapedError. This file will include that header in place of escaped_error.h. The other results source file that includes escaped_error.h needs the same include swap. The worksheet window, TfrmTemplate, gets the same rework with more work. Its connects go straight to member functions, and its key handlers are dispatched by the event filter through tables of member pointers. Each of those handlers must then guard itself too, or the worksheet will have exactly the gap I am closing here.

Now the edge cases. I need to avoid double guarding: if the constructor or showEvent kept a wrapper while FormShow also guarded itself, an error would still be shown only once, but the code would read as if unprotected handlers existed. Nesting also matters. cmdReturnClick hides this window and shows the worksheet. If the worksheet's show handler guards itself, an error there is reported inside that handler, and cmdReturnClick carries on instead of being abandoned. That seems right for separate windows, but it is worth confirming. In FormShow, an error before raise and activateWindow will now skip them, exactly as it did under the outer guard.

Tests should call FormCreate and FormShow directly on a window built with a fake tUserDialogs. Where a failure can be forced, for example a save dialog or printer provider that throws for cmdSaveOutputClick or mnuPrintClick, the test should check that no exception leaves the call and that ShowError receives the expected text. It should also check that a second FormShow restores focus to last_focus_ rather than recentring. If the fake dialogs can throw from ShowError, a test should confirm the program survives that too.